When a Qt .ts file is imported, a message is identified only by its source text. The same text in two contexts, such as "&Open" in MainWindow and in QLineEdit, collapses into one resource that is counted as a repeat. The disambiguation comment is dropped as well. Translators then cannot give context-specific translations, and exporting back loses information. Each message should stay distinct per context and disambiguation, and the disambiguation should be kept and readable.

Right now the TS reader adds each message to the TResourcesList under its bare source text. A second "&Open" under QLineEdit therefore finds the existing MainWindow entry and only bumps its Repetity, which is why the test expects three entries and a repeat count of 1. Lookups with IndexOf on the raw text work only because of this merging. In Qt Linguist, though, identity is the triple of context, disambiguation comment and source, and two messages with equal text but different contexts or comments are separate translations. The fix is to key the list on that triple. I want one composing helper on TResourcesList, ComposeKey(context, disambiguation, source), so the reader and the lookups agree on the format. I also want the disambiguation stored per entry and exposed through Disambiguation(index), so a writer can emit the comment again.

The existing entry Name (MainWindow#0, tab.text), UnitId and the DesignStrings rendering of the tab should stay as they are. The composed key has to stay unambiguous when the comment is empty, which the test covers with an empty disambiguation. Callers that look up by bare text probably need a look. The test should pin down a count of four, a separate QLineEdit "&Open" in unit 2, the tab found only under its full key, and its disambiguation read back as "with a tab". The malformed-input cases below it stay as they are.